Reading a command file, the XML library looks up every prefixed name through every namespace declaration in scope. A file that nests thousands of xmlns or xmlns:p declarations therefore makes each element cost thousands of steps, and today nothing limits how many declarations a file may make. Command files need no namespaces at all. A file that declares more than a small fixed number should be refused as unreadable, and the documented reading rules should say so.

The builder already bounds the cost of untrusted command files in several ways. It refuses an element with more than kMaxAttributesPerElement attributes, written or defaulted. It caps targets at kMaxRequestTargets and nodes at kMaxRequestNodes. It reads an internal DTD subset only in files up to kMaxBytesWithInternalSubset. Namespace declarations are the remaining blind spot. The library resolves each prefixed name against every declaration in scope, so heavy nesting turns parsing into a product of depth and declaration count. The per-element attribute cap alone cannot stop this, because each element can add a few declarations and the nesting carries them all.

I'll add a header constant, kMaxNamespaceDeclarations, set to 64, and count declarations across the whole file rather than per element or per scope. That is simpler than tracking scope, and since command files need none, a file-wide total is generous enough. The counting belongs in BoundedBuilder::startElement next to the existing attribute loop, in a new member counter. An attribute counts as a declaration if its prefix is xmlns, or if it has no prefix (null or empty) and its name is xmlns. Going past the limit calls Refuse, like the other limits. The doc comments on ReadRequest and ParseRequestFile need the new condition, and so does the comment above BoundedBuilder.

The test should pin the exact boundary. Exactly the maximum number of xmlns:pN declarations, each on a sibling element, reads fine. One more, written as a default xmlns, is refused. Using a different form for the extra declaration checks both forms at once and shows the count spans sibling elements rather than depth.